When standard output cannot be written, for example because the disk is full or stdout is closed, inlet-calc still exits with status 0 and prints nothing on stderr. Scripts then take truncated or missing results for success. Every kind of output (a single design, JSON, CSV batch, --help, --version) should report a failed write on stderr and exit with status 1.

Today runOne builds its text and does `out << text << std::flush`. runBatch writes once its buffer passes 1 << 20 bytes and again at the end. Help and version are streamed straight to `out`. None of these paths checks the stream state afterwards, so a refused write disappears: runBatch returns 0, and help and version return 0. Adding a check at each call site would repeat the same logic four times. I would rather have one small wrapper that owns the text buffer, writes it out when it gets large, flushes, checks for failure, and reports "cannot write the results" together with the errno text through the existing error path. To reach that path it probably throws a CommandLineError with status 1. That is why the catch block should print "Try 'inlet-calc --help'" only for usage errors. The help text also needs to document the new meaning of status 1.

The test uses a streambuf that sets ENOSPC and refuses every character. Each row must give status 1 and exactly one error line. The tricky row is the failing single design: with no options its calculation fails, and it then writes its output to the same unwritable `out`; `in` is only read in batch mode. The write failure should win, so that row also gets status 1 and only the write error, not the calculation message. Batch mode has to return 1 as well, even though design failures alone still leave it at 0.